The inner abscissa-generation step of a run is slower than it should be. When the compiler inlines it into the run's loops, the running sum gets spilled to memory, so every addition waits on a store and a load. The step should keep the sum in a register and run at full speed.

NextAbscissae fills xs with up to kBlock abscissae, each the double sum of the previous one and h, while `within` holds. It leaves x at the first value not taken. The running sum is already copied into a local, `next`, on the expectation that it stays in a register for the whole block. Once the template is inlined into the run's loops, though, the surrounding register pressure apparently forces `next` out to memory. That puts a store and a load on the serial dependency chain of additions. A local variable alone doesn't stop this, so the comment describing that intent is wrong and needs rewriting.

My plan is to keep the function out of line with [[gnu::noinline]], guarded by __GNUC__ so other compilers still accept the code. I also plan to take the Condition by value rather than by forwarding reference. That way the predicate is copied into the callee's own frame and isn't reached through a pointer into the caller. Callers should still compile unchanged, but it's worth checking that none of them passes a non-copyable predicate. I'm adding no behaviour change. A test should confirm that the produced abscissae, the count returned, and the final value of x match what the code produces today, including when `within` fails on the very first value.